The sorting-machine window and its tests still refer to textures by bare store numbers such as 63, 69, 70, 71, 74, 75, 139 and 150. A reader cannot tell which image is the scanner gantry, the machine body or an egg package without looking up the texture table. If that table is ever reordered, these numbers silently point at the wrong pictures. I want the sort window and its tests to name each image by what it shows. Every position, texture and behaviour should stay exactly as it is now, so the code is easier to read and harder to break.

Today TSort takes its background with getTexture(63). It builds its close and start buttons from ids 69/125/126/125 and 139/140/141/139, with icon 150. It moves and measures the scanner through the shared sprite 71, and it draws sprites 70, 74 and 75 at fixed spots. The test file repeats the same numbers. scanner() fetches sprite 71, the constructor test compares against texture 63, and the draw test resets and then checks sprites 69, 70, 74, 75, 139 and 150. Nothing is broken. The problem is that the meaning of each number lives only in whatever order the store loads its images.

The fix is to use the named image constants everywhere a texture id is chosen. That means image::winSort, image::buttonClose, image::sortingMachine1, image::sortingMachine2, image::eggPackagingC0, image::eggPackagingC1, image::circleButton and image::start. I could instead keep the numbers and add a comment beside each one, but comments drift, and the next reader still has to trust them. A named constant is checked by the compiler, and it follows the table if the table moves. I'm changing TSort and its tests together, and the neighbouring world, button, session and shop tests move the same way, though the session test still checks showsImage(63) by its raw id. The comment in TSort::update that calls the scanner "sprite 71" has to be reworded to describe the gantry instead.

The mapping has to be exact, or tests that pass today will start checking the wrong sprite. 71 must be sortingMachine2, 70 sortingMachine1, 74 and 75 the two egg packages, 139 the circle button, 150 the start icon, 69 the close button and 63 the sort window. One spot needs care: the draw test loops over a braced list with an int loop variable. That works only if every element in the list has the same type, so all entries must be constants of the same kind. The check that closeButton->stateTextures[3] equals 125 compares a stored value, and I'll leave it numeric for now. That spot may deserve a second look later.

Since the values do not change, the existing tests are the right guard, and they need no new expectations. The window still sits at (530, 100) with its close button at (1323, 150). Its texture is still the sort background. The scanner rectangle is still the truncated position plus the image size. The draw call still places the close button, circle button, start icon, machine body and both packages at the same coordinates.

If these tests keep passing unchanged after the rename, that shows each name resolves to the id it replaced. Any slip in the mapping would show up as a wrong position or a wrong texture address.